The dictionary lookup by table and column name still takes a raw Btrieve handle and builds its own dictionary table internally. Other record-manager helpers now take a table object. This one should accept the caller's dictionary table too, so all callers work the same way.

Today ReadByDictionaryKey takes a uint16_t handle and wraps it with Dictionary(handle) inside the function. It then saves the current key, switches to kKeyByName, fills a NameKey padded with spaces, does a B_GET_EQUAL and restores the saved key. Neighbouring helpers such as CreateIndex, InsertNumberedRecord and DeleteByNumber are moving to take a bwps::Table&. This function is the odd one out. I'll move it into the bwps namespace with a Table& dictionary parameter and keep the body as it is, including saving and restoring the key around the lookup. Callers then decide how the table is opened or lent.

The dictionary test in this file has to build its own table with bwps::Table::Lent(bwps::FileNo::DictionaryColumns, handle) and call bwps::ReadByDictionaryKey. It should still check that "TEND"/"DESCRIPTION" returns status 0, Number 2 and the caption "Description". The GetColumnDefinition miss case, which expects B_KEY_NOT_FOUND, should stay as it is. Other callers of the old handle-based signature probably also need a look.